During an M-Bus scan, every data telegram that arrives while the scan waits is accepted as the answer to the current request, and this can go wrong. A late reply to an earlier poll, a reply from a meter at another primary address, or a reply whose identification does not match the selected secondary digits can end up listed as a found meter. A meter that has already been found can also be listed a second time. The scan should reject answers to the wrong request and duplicate meters. It should also keep a record, in arrival order, of what it rejected and why, so that users can see stray traffic on the line.

Today awaitAnswer takes any received frame up to kAnswerBufferSize as the answer. It only reports a timeout when nothing usable arrived and the time is past TimeOut_Calc. So a reply that arrives after the deadline can still be taken. A data telegram is never checked against what was asked. In the primary read step (Step_Scan 10) the A field at telegram[5] may not be ID_Dev_Primary. In the secondary read step (125) the BCD identification in bytes 7 to 10 may not match the selected digits_. Either way, the reply is still accepted.

I will check the elapsed time before accepting anything, so a late frame counts as a timeout. Frames that are not data telegrams or arrive in other steps still pass. I will then add a check, answersRequest, that compares the address or each wanted digit. Digit 1 is the high nibble of byte 10 and digit 8 the low nibble of byte 7. On a mismatch the check returns false, so the scan keeps waiting rather than failing the step. I could drop mismatches silently. I prefer to record them in a ScanNote with the polled address (-1 in a secondary scan), the A field and the raw identification, and expose them through notes().

Duplicates are handled in takeTelegram on a first frame. A meter counts as already listed when its identification, manufacturer, version and medium all match an earlier entry. In that case the entry and its telegrams are popped, a note is added, and alreadyListed_ is set, probably so later frames of that meter are skipped. start must clear notes_. Tests need a peer that can send several answers with delays in fake time. They should pin late answers, wrong-address answers, wrong-digit answers, duplicates, and the order of the notes.